Before a run starts, the program checks whether it will fit in the memory the process has left. Today that check counts only pages: a fixed amount per page plus a fixed amount beyond them. Real runs differ widely. PDFs with many objects, forms whose annotations must be drawn, large vector marks, and photographs can take several times what a plain file of the same page count takes. So a run can be let through and then run out of memory partway. The estimate should come from what was measured of the sources when they were added, so that the refusal matches what the run actually needs.

Right now runJob asks memoryRefusal for a verdict and passes only job.rows.size() and the allowance. memoryRefusal computes the need inside, through runMemoryFor: pages times kRunBytesPerPage plus kRunBytesBeyondPages. That works for plain numbered pages and nothing else. The file list has already measured each source when it was added: its PDF object count, and per drawn page the annotations, text bytes, points and mark numbers, plus picture bytes and decode size. None of that reaches the check. I want the need reckoned from those figures, so RunSteps has to carry them. It gets a SourceCosts map and a readingHeld callback that says whether the program still keeps a PDF's reading.

I will split the work. A new function, runMemoryNeed(job, costs, readingHeld), computes the bytes. memoryRefusal then takes the need as a parameter and only formats the refusal against the allowance. That keeps the message logic testable with chosen figures. It also lets the estimate be tested on its own, against what the program's runs were measured to take. memoryRefusal keeps its pages argument, probably for the wording. I will not fold source costs into memoryRefusal itself, because that would tangle the estimate with the message.

The estimate follows what actually counts once and what counts per use. Every row costs kRunBytesPerPlacedPage, and kRunBytesHeldFreeForARun comes off the total, since the baseline process already holds some of it. I collect the placed pages per source into a set, skipping blank rows, so a page placed twice is drawn once. For each drawn page that is placed, annotations and text bytes add up. Points are different: a page's drawing is held one at a time, so only the largest counts. The same applies to a file's marks read whole (the sum of its pages' numbers, maximised across sources) and to a picture's decode. Picture bytes add up across sources.

PDF objects are subtle. The store of openedsources keeps a bounded number of objects, so once any PDF must be read again it can evict others, which are then read again in turn. So if any PDF's reading is not held, I count all PDFs' objects. If all are held, none are counted. Sources with no cost entry are skipped and add only their per-row cost.

The arithmetic is done in doubles, because the factors are fractional per-byte rates. The result is clamped to between 0 and 9e18 before it is cast to qint64. That way a tiny job never goes negative and a huge one never overflows. The constants live in pdfread/readingbudget.h, and the old kRunBytesPerPage and kRunBytesBeyondPages give way to the new figures. Callers building RunSteps, probably the main window, need to fill sourceCosts from FileListModel::sourceCosts() and readingHeld from the opened-sources store; that still needs a look.

For tests, the existing RunJob refusal test becomes a test of memoryRefusal with an explicit need per case: the message text, the rounding up of the need and down of what is left, and empty output when the run fits or nothing is known. A new test measures the bench's file kinds with the same writers: plain pages, forms with two annotations a page, large ink marks, and noise JPEGs. It checks that runMemoryNeed stays within half again of the measured peaks for 5,000 and 50,000 pages, including ten copies of a marked file, where repeated pages must count once.